The benchmark register is meant to have about 30% of rows reuse the main name of an earlier row, but those rows never actually match any earlier name. The generated data should contain real repeated names at that rate so that duplicate-name handling is properly exercised.

Today a non-repeating row gets nameId rows + r, so real ids fall in rows+1 through 2*rows. A repeating row instead gets 1 + rng() % r, a value from 1 to r, which no earlier non-repeating row ever carries. Even when two ids do coincide, MakeRegisterLine picks the title with rng() % 8, so the full main name can still differ. The "repeats" are really just more unique names.

I'll keep a nameIds vector indexed by row. A repeating row copies the id of a row drawn from 1 to r-1, so the pick is strictly from rows above, and the r > 1 guard keeps the modulus nonzero. Copying a row that was itself a repeat just carries the same id forward, which is fine. MakeRegisterLine also has to derive the title from nameId % 8 instead of the rng, so equal ids give equal names. That drops one rng draw per line and shifts the generated data. A test should check that roughly 30% of rows share their main name with an earlier row, and that every shared name matches that row exactly.